When a chunk is handed to the mesh pool, its drawn voxels may all have been removed again, leaving palette entries whose count is zero. Such a chunk should come back with no faces, the same as air or invisible voxels. Meshing jobs should skip any palette entry that cannot draw, and the faces they produce must match the voxel-by-voxel reference exactly.

At present the mesh pool test covers two kinds of chunk that come back empty: pure air and voxels without a model. A chunk whose stone row was set back to air is not covered. Its palette probably still holds the stone entry at count zero, so a job that decides "anything to draw?" from palette entries alone would get it wrong. I want the job to look at the chunk through a palette where each entry that draws nothing is null. That means entries whose count is zero, and entries whose prefab is not stone, glass or plant. The job also passes no counts to the meshers.

`drawable_palette` fills that view and returns whether anything is drawable. In the reference test I check four things: the returned flag equals `!expected.empty()`, the view is the same size as the palette, each entry is null exactly when it should be, and every mesher given `MeshSource{voxels, drawable, {}}` reproduces the reference faces. The mesh pool test also gains a cleared chunk, which must come back with no faces.